When a note export runs out of disk space, the error does not say which file failed or why. The user cannot tell what to free. A first export that does not fit should fail with a message that names the file being written and gives the system's reason, such as "No space left on device".

TExportFolder::Write currently makes a single out.write(bytes) call. If fewer bytes than bytes.size() come back, it throws ETemprilError with out.errorString(). On a full disk, that first write takes part of the buffer and returns a short count without setting an error, so the message carries no system reason. The short count itself is not the failure. I will loop instead: each pass writes the remainder from an offset and adds the returned count. Only a return of zero or less throws with errorString(). By then the next write has failed with ENOSPC, so the reason is filled in. Whether the "Cannot write \"<path>\"" prefix comes from the surrounding Write wrapper needs a look.

The test mounts a 1 MB tmpfs through ScopedTmpfs and skips if mounting is not possible. It updates note 43 with about 700 KB of content and calls SaveHtml into that mount. It then checks two things: the message starts with the quoted path into the note's folder, and it contains strerror(ENOSPC).